The RealTraffic link in the run tests is checked only through recorded call names, not through what actually goes over the sockets. The start-up error test also tolerates a socket-close entry in the trace. It should instead assert plainly that no start-up step ran.

In the test for starting outside the program folder, the check walks the trace and accepts any entry equal to "gf_closeRealTrafficSockets". That means "nothing ran" really means "nothing but the socket close". That exception only existed because the RealTraffic socket calls were recorded as trace entries. The sibling tests now drive the real server on a free loopback port and read what a client receives. Closing down expects "exit\r\n" on the wire instead of "sendDataPacket exit", and the main loop test connects a real client instead of looking for "gf_startRTServer 10747". As a result, the socket close probably no longer shows up in the trace at all.

With that entry gone, the honest assertion is that the trace equals an empty vector. This is stricter than the loop, and it also fails if the trace contains "gf_closeRealTrafficSockets". The rest of the test stays as it is: the error log text, SYSTEM_ERROR as the exit reason, runStopping false, no parameters XML read, and the run still waiting rather than ending within 600 ms until close().